The screenshot tool captures the main window and its pages, but the new wire log window, the one opened with F12, is not among them. I want the set to include a shot of it showing the exchange from the file receive it has just run. The shot should start a few rows before the named-value write, so the documentation shows a real session on the wire.

Right now the screenshot program drives the console against the simulator. It clicks the receive button, runs for 2500 ms and saves the "file-receive" shot. After that step is the natural place for the wire log, because the log then holds a whole receive. The main form gives me wireLogWindow() and showWireLog(), so I call those instead of sending an F12 key event. That way the shot goes through the same path the shortcut uses, and no synthetic keyboard focus is needed. I size the window to 1040 by 560, show it, and let it run 400 ms so rows arrive.

Rows keep coming in while I place the view, so I pause the window first. Then I walk the model and remember the last row whose name starts with "named value write". I back up three rows, clamped at 0, and scroll that row to the top. If no such row is found, the view stays at row 0. Then I unpause, because the comment says new rows land below and the view holds its place. That still needs checking when I look at the window's scroll behaviour. I run 100 ms, save as "wire-log", and hide the window so later shots are clean. I need to include the window header and QTableView for view(), and use std::max.